The memory-leak finding fires on JVMs that only churn garbage. The class histogram counts unreachable objects, so allocation between collections looks like growth. We want the GC figures to also say how much the old generation's used space grew between the first and the last jstat capture. A leak could then be told apart from a busy collector.

Today readJstatSnapshot takes O and M from the -gcutil part, and YGC, FGC, MC, MCMX, MU and GCT from the -gc part. The snapshot has the O percentage, but -gcutil rounds it to two places. In the storm capture it moves from 82.02 to 82.04 while the old generation's used KiB actually drops. That makes it useless as a growth signal. The -gc output already carries OU in KiB, so I read it by column name, the way GCT is read. Like GCT, a missing OU stays absent instead of reading 0. A JVM with no OU is then not mistaken for one whose old generation is empty.

calcGcFigures then reports the OU difference in MiB. The value can be negative when the generation shrank. It is 0 unless both snapshots have OU, for example when the start capture lacks the -gc part. The header comments for both functions need to mention OU.

Tests should check the leak fixture's growth and the storm's small negative value. They should check that a missing -gc part gives 0. The existing cases need the new field added.